When a linked table is being prepared and a key is missing from the source sheet, the data layer itself pops up a yes/no question box. Non-window callers and tests cannot stay quiet. Only the print window should ask the user. Without an answer from the caller, preparation should take the question's default (No) and show nothing. The wording and default of the question must stay the same.

Today PrepareLinkedTable calls the caller's ask callback when it has one. Otherwise it falls back to askWithBox, which calls MessageBox::show with an error icon, Yes/No buttons and No as the default. That fallback ties the output code to Dialogs and puts up a box even where nobody is there to answer. I could make every caller pass a callback, but the fallback is a sensible default. I would rather keep it as a plain value. The linked-table code will describe the question box (text, error icon, Yes/No, default No) as data, and with no callback it will just use that default answer. The window, BuildTemplatePrintDocument, will pass a callback that shows the described box, so the user still sees the same question. The output code then no longer needs Dialogs.

The edge case is the missing callback. The default is No, so preparation stops at the first missing key and the table keeps 2 rows. The test should pin three things. A callback answering Yes gives 3 rows and exactly one box. A callback with no answer set falls back to the box's default and gives 2 rows. A call with no callback gives 2 rows and adds no box to the history.